The skin loader cannot create scroll bars, buttons, labels, speed containers, speed dividers, list boxes or message objects when it reads them from a skin file. Their classes are never registered by RegisterSkinClasses, so name-based lookup fails and skins that use these controls load incompletely. They should be created like the check box and group box classes.

RegisterSkinClasses first runs RegisterSkinOptionClasses. It then calls RegisterClasses with the StaticClassInfo of TSeBitmapLink, TSeCustomCheckBox, TSeCustomRadioButton and TSeCustomGroupBox, and after that calls the aware, object and box-object registration helpers. Streaming probably resolves class names through this registry, so any skin class left out of it cannot be built when a skin file names it. TSeCustomScrollBar, TSeCustomButton, TSeCustomLabel, TSeSpeedContainer, TSeSpeedDivider, TSeCustomListBox and TSeCustomMessage are such classes. I need to include their headers (SkinScrollBar, SkinButton, SkinLabel, SkinListBox, SkinMessage) and register them.

I'll add a second RegisterClasses call next to the existing one and keep the current order of calls, rather than create a new per-header helper the way the aware and box objects have. I still need to check that each class exposes StaticClassInfo. I also need to check that none of these names is already registered by one of the helpers, in case the registry rejects duplicates. A test should load a skin that names each of these classes and confirm that the registry returns a class for every one.